Closing the DBGrid columns editor is slower than it should be. When the window closes it saves five settings: height, width, first column width, large buttons and toolbar. The settings store is SQLite-backed, and each of those writes currently commits on its own, so the disk is synced five times. The close should save all five settings in a single commit. A failure partway through should leave the settings the window opened with, not a half-written mix.

SaveSettings opens a TRegIniFile on FSettingsKey and calls WriteInteger or WriteBool once for each of the five values. Each call is its own transaction, and each transaction syncs the disk, so a single close waits on the disk five times. The fix is to wrap the writes in Ini.BeginUpdate() and Ini.EndUpdate(). That gives one commit, and a failure midway leaves the old settings in place. I prefer this to packing the values into one combined key, because LoadSettings reads each key by name and the stored layout should stay as it is. I still need to check that TRegIniFile really exposes BeginUpdate/EndUpdate with transaction meaning for this store. I should also check that EndUpdate is reached on every path, including when a property read throws.

The test needs to count transactions without relying on timing. SQLite's file change counter is the big-endian 32-bit value at header bytes 24–27, so I read it before and after the close. I expect it to rise by exactly one. I also read Height back and expect 400, so the batched writes are shown to actually land.